The NMUC dialog cannot be driven from the keyboard. Its field labels, the Fast box and the Calculate button carry no Alt letters, so a keyboard user has to tab around to reach them. Once Calculate gets an Alt letter, a new problem appears: pressing it leaves the focus in the field being edited. The calculation must not run on an entry that has never been checked. Each control should get its own Alt letter, and triggering Calculate this way should first apply the edited field's usual leave rule (reformat or refuse), exactly as leaving the field would.

Today the rows table gives the Bandwidth, Interval and Confidence labels plain captions. "Fast", "Measurement uncertainty (dB)" and "Calculate" are plain too, so none of them has a mnemonic. I pick letters that do not collide inside the dialog: B, I and o for the three fields, F for Fast, M for the uncertainty label (its buddy is already the read-only result field) and a for Calculate. Calculate does not take C, which no control in the dialog uses, since Confidence takes o. "Close" keeps no letter. The field labels presumably get their line edits as buddies in the loop, so their Alt letters move focus into the edits. That still needs a look.

The real issue is the Calculate handler. It calls flushLeave() and only calculates when that succeeds. But flushLeave() acts on m_leavePending, which is probably set when focus leaves a field. A mouse click on the button normally takes focus, so the leave is recorded first. An Alt letter clicks the button without moving focus, so nothing is pending and the half-typed text goes straight to CalcNmuc(). I could change the button's focus behaviour, but that does not cover the mnemonic path. So inside the click handler I ask fieldOf(focusWidget()) which field holds the focus. If it is an input field and no leave is already pending, I mark it pending. I do not overwrite an existing pending field, because that one left earlier and must be judged first. The read-only uncertainty edit should map to no field, and the buttons certainly do.

Tests should pin down two cases. First, type an out-of-range bandwidth, press Alt+A, and check that the refusal message appears, the uncertainty stays unchanged and focus stays in the field. Second, type a valid value, press Alt+A, and check that the field is reformatted before the result shows. Each Alt letter should also be checked for reaching its control.